Connect and ConnectWait each carry their own copy of the code that decides, once the wait finishes, whether a connection succeeded or failed. The copies already differ slightly and can drift further, for example if someone fixes the peer-address buffer in one and forgets the other. I want one shared check, with each caller's current return values unchanged.

Both methods do the same thing after their wait. Connect does it after Select(SOCKETSELECT_CONNECT, …) returns 0, and ConnectWait does it once the ready count is nonzero. Each asks getpeername with a real sockaddr_storage buffer (the comment explains that Linux answers a null buffer with EFAULT) and returns 0 if that works. On any errno other than ENOTCONN, each returns that errno. Otherwise each reads SO_ERROR and returns errno if getsockopt fails. The only difference is at the end, when SO_ERROR is 0 yet the socket is not connected. ConnectWait returns ECONNREFUSED, while Connect returns the 0 as is. I'll move the shared steps into a protected ConnectOutcome and declare it in the header. It returns -1 for that undecided case, and each caller maps -1 to its own answer. Errno values are positive, so -1 can't be confused with a real error.

I could push the ECONNREFUSED choice into the helper, but that would change what Connect returns, and this work is only meant to remove the duplication. The cancel and EINPROGRESS paths in ConnectWait stay as they are. Tests should check that a successful connect gives 0 from both paths, that a refused port gives its errno through ConnectWait, and that an unready socket still gives EINPROGRESS.